Work that the heavy lane admits runs blind: its callback receives nothing about how it was placed, for example whether it started at once or waited behind others. Jobs need that information from the lane so they can adapt, log or report it, and every existing caller must keep working.

Today `HeavyLane::admit` takes a key pair such as {"holder", "127.0.0.2"} and a no-argument callable. It returns a bool, which the tests assert on, and later runs the callable. Nothing flows from the lane back into the work. The cleanest fix is to have the lane pass a small value describing the job's placement straight into the callback, as a nested `HeavyLane::Place`. I prefer that to a thread-local or a query method on the lane, because the job gets a snapshot taken at the moment it was placed. It cannot race with later admissions, and it stays tied to the exact job.

What `Place` holds, and which cases the lane must tell apart, I still have to settle inside `HeavyLane`. So the callable's signature changes, and every caller of `admit` has to accept the argument. The test in which a light write takes the lock ahead of the heavy lane's waiting writes only needs its `admit` lambdas to take and ignore `HeavyLane::Place`. Its ordering checks through `awaitWaiting` should stay as they are. A separate test should pin down that a job the lane runs immediately and a job it holds back receive distinguishable `Place` values.